The stock code and its tests are laid out inconsistently. Some lines run past the project's line width, one-line function bodies stay collapsed, and trailing comments are spaced unevenly. The stock module should be reformatted to one consistent style so that reviews show real changes, not layout noise, and behaviour must stay exactly the same.

This header has two layout faults. The trailing comments on docId and supplierId in SaveRequest are padded with extra spaces to line up in a column, while other comments use a fixed two-space gap. The fillFromGroup declaration is wrapped onto a second line even though it fits within the wider line limit the formatter uses. The other stock files show the same pattern. A formatter with a longer column limit, single-line functions split apart and trailing comments aligned only across consecutive commented lines would produce exactly this layout. So the fix is to run that formatter over the stock sources, tests and benchmark, not to hand-edit each line. That keeps the result repeatable.

No names, types, signatures or default values change. The fillFromGroup parameters keep their order and types, and SaveRequest keeps its members and their defaults. Nothing new needs a test. The existing StockPosting tests and the benchmark should still build and pass unchanged. The new includes in the test file probably belong to separate work and need a look on their own.